The walk-path editor's test setup (video start, game folder, default font, scene, frame script, editor, and helpers for saving, opening and adding vertices) exists only inside the editor behaviour tests. A second suite covering the editor's file handling (graphs, backgrounds and previews loaded or failing) needs the same setup without copying it, and the background and preview tests belong there. Two behaviours also have no test: a vertex removed under the pointer should take its hover marker at once, and the "zooming" slider labels should show the depths the graph or selection actually has.

Right now the behaviour test file defines its own fixture class, EditorTest. Its SetUp starts video at 800 by 600, zeroes the pan offsets, drains pending SDL events, warps the mouse to the corner, clears the held modifier keys, copies the menu file ptbuilder.db from the source tree (found through RUV_SOURCE_DIR) into a temporary game folder, changes into that folder, opens the default font, and builds a SceneManager, a FrameScript and the pathbuilderGame. TearDown frees the editor, the frame script and the scene, closes the font, changes back to the old directory and restores the frame delay to 33. The fixture also carries the helpers Run, Expect, ExpectState, SaveAs, OpenFile, AddVertices, X, Y and Selection. Nothing outside this one file can use any of it.

I want a separate suite for file work: graphs that fail to load, backgrounds, preview animations and saves. That suite needs exactly this fixture plus probably a message-line check. Copying the class would let the two drift apart, so I'm moving it into a shared PathBuilderKit.h as ruvtest::PathBuilderTest. Here I keep the old name with a using alias, so every existing TEST_F(EditorTest, ...) compiles unchanged. Subclassing the shared fixture the way the file suite does would work too, but this file adds no helpers of its own, so an alias is enough. The includes that only the fixture needed (unistd.h, fstream, functional, the engine and support headers) go away with it. I keep xqCanvas, Animacja, xqFilter, xqMenu, WalkGraphText and the tool headers. The remaining tests may still reach some of these directly, so I'll check each one before I drop it. I also need to check that the kit brings in whatever it uses, such as getcwd and SDL.

The background test (a BMP, a .zrv with one frame, a .zrv whose action has no frames, a missing name) and the long preview test are about loading files, so they leave this file. I'll make sure that what they covered is checked again in the new suite: the background's width and z of -10, the previews at their vertices with z from y, the zoom filter at depth -1, Ctrl+i visibility, removal with the vertex, and "Close preview" freeing them. I won't just drop them.

The first new test covers a case that hovering tests miss. Two vertices are added, "adding/removing" is entered with v, and the pointer moves to 201,201 so one marker shows. Then a right press and release happen without moving the pointer. Vertex 0 must be gone and the marker count must be zero in the same frame. If the markers only refresh on mouse motion, a stale marker would probably stay over empty space. Pressing and releasing, instead of calling Click, keeps the pointer still, which is the point of the test.

The second new test pins the "zooming" slider labels. With no vertices, both labels read 127 (depth 0). After opening deep.ptf, whose depths are -0.503937, 0.496063 and 0, they read 63 and 190, the lowest and highest in the graph. Clicking the vertex at 300,100 and then Ctrl-clicking the one at 100,100 must keep the state kZooming and show 127 then 63. That is the first and the last selected vertex, not the min and max. The order matters here, so the selection is made depth 0 first on purpose.

Both tests end with Run returning "exit", like the rest. The existing tests should still pass unchanged through the alias, which is the main check that the fixture moved without any change in behaviour.